A hard shadow's edge is not found when it falls across a drawing whose strokes run parallel to it. Today any line with even one other line parallel to it, a few pixels off, is taken for a wall stripe's edge and dropped, so a shadow crossing a sheet next to a couple of drawn lines goes unnoticed. Sheets photographed in such shadows then come out badly. A shadow edge should still count when only a few lines run beside it. Stripe edges, which have many parallel neighbours, and a sheet's sides, which face each other, must still be rejected.

Right now `hardShadowEdges` drops a line whenever any other line in the list is within 2 degrees of parallel to it and lies more than 3 pixels from it along its `bright` normal. That one test stands in for two ideas. One is "this is a wall stripe's edge", which should need many neighbours. The other is "this is a sheet's side", which has its opposite side parallel to it. A hard shadow's edge crossing a drawing picks up neighbours as well: strokes drawn along it, or room edges. Even one such neighbour is enough to throw the shadow away.

I want to pull these two ideas apart. `stripeEdge` already counts parallel neighbours and wants at least ten, so I'll take it out of the anonymous namespace in the edge-line file and declare it in the header, so the shadow code uses the same rule as `stripesSetAside`. I'll update its comment to say a shadow's edge crossing a drawing, or the strokes along it, has only a few neighbours. For sheet sides I'll use a narrower test. A line is rejected when another parallel line lies more than a set distance away on its bright side and, seen from that other line, the first lies the same distance away on that line's bright side too. In other words, two lines that face each other across a sheet's width. I'll tie that distance to a fifth of the shorter side of the small luma copy, as a named constant, since a sheet is at least that wide. Just loosening the count without this second test would let a sheet's sides on a plain wall through as shadow edges.

With the looser rule more edges pass as shadows, and some of them will be sheet sides that slip past. `outlinesIn` currently runs its stripes-set-aside fallback only when no shadow edge was found. That gate now has to go. Otherwise a false shadow edge, whose relit picture shows no sheet, would also block the fallback, and no sheet would be found at all. The comment there needs rewording to match.

For the test, I'll give the `wall` helper a stroke count. Each stroke is dark, parallel to the shadow's edge, 70 pixels apart on the lit side, and clipped to the sheet by drawing into the sheet's region with shifted points. Then I'll add a case with a striped wall, a sheet, half the light, and two strokes, and expect a shadow edge to be found. The existing cases still have to hold. In particular, a striped wall with a sheet and no shadow must give nothing, which checks that stripe edges and sheet sides are still rejected. It's worth checking that the 70-pixel spacing keeps the strokes well inside the sheet-sides distance in the small copy, which is probably the case.